In the audio preferences, the noise floor field cannot be typed naturally. If the user clears it and starts a negative value such as -30, the lone minus sign is probably treated as a bad entry and draws the range complaint before any digit is typed. Typing a negative floor key by key should pass through "-" quietly and store the value on OK. A value outside -60 to 12 must still be refused with the usual message, and the previous text kept.

The existing test NoiseFloorTextsAreCheckedAsTyped drives the field through the sheet's helpers and reads it back with Text(). It never sends real keystrokes into an emptied field. So the state where the text is only "-" is never exercised. That state is probably judged like a finished value: "-" is not a number, so a tip appears. A negative floor is the normal case for this setting, so that interruption would hit users all the time. The checking code needs to accept "-" as an unfinished entry rather than an error, but I still need to look at where that judgement is made before I change it.

The test should go through the real Qt widget, not the sheet's text helpers, because the bug lives in keystroke-by-keystroke validation. I locate the QLineEdit with LQtFindControl on LQtWidget(audio.GetView()) and AudioPreferencesPage::kNoiseField. Then I focus it, select all, press Backspace, and feed "-", "3", "0" with QTest. After each key ShownTip() must be empty, and the field must read "-30".

Relaxing the check must not let real errors through. One more "0" makes -300, which is outside the range. That keystroke must still show "Please enter a number between -60 and 12" and leave the text at "-30". Finally, OK has to persist the value, so I check that Setting("Settings", "dBNoiseFloor") is "-30". That proves the intermediate "-" was never stored or rejected at commit time.